The DQE menu offers only "DQE calc." and "Clip DQE". There is no way to produce a DQE report from the analysis window. Add a third DQE entry, "Report...", that opens a DQE report so results can be reviewed and documented without leaving the application.

The kMenuCommands table maps each menu name to a vantry handler, for example DQECLC, CLIPDQE, PRECISEMTF and IECNNPS. menuHandler looks up handlers by name. The form definition in makeVylsfForm lists the DQE submenu items, and the window builds its actions from that list. Adding the visible item alone gives an action named "DQEREPORT" whose name is not in kMenuCommands, so clicking it probably does nothing. The handler has to be registered in this table as well.

I follow the same pattern as PRECISEMTF and IECNNPS: a separate dqe_report_menu.h declares vantry::DQEREPORT, and the table gains one {"DQEREPORT", vantry::DQEREPORT} entry next to IECNNPS. I don't add a special case in the dispatcher. The form gains the third child, {"DQEREPORT", "Report..."}. The window test should check that the DQE menu now has three actions, that the third is menuAction("DQEREPORT") with the text "Report...", and that the existing IECNNPS action still reads "IEC NNPS".